Two copies of the program started from different folders each take their own operation lock, so both can change the hosts file at once. The reported lock holder can also be a stale process number left by an earlier holder. Wanted: one lock per machine, whichever folder the program runs from, and a holder report that names the current holder.

Today `LockFile` opens whatever path it is given and creates the file if it is missing. `Holder` returns the process number written into that file by `RecordHolder`, so a number left by an earlier holder can be taken for the current one. The lock path probably comes from the app folder, which makes each copy's lock separate. I will declare `SystemLockPath` next to `LockFile` so there is one fixed place per machine. On POSIX that place is a folder under /run. `TESSALINE_LOCK` can override it so tests do not touch the real one. `Machine` gets a `lock_path` that defaults to it.

A fixed shared place means the constructor has to create the folder and must not follow a symbolic link. It must refuse a file or folder owned by another user, a folder that others can write, and a lock file that others can open at all. Otherwise someone else could hold or swap the lock. `Holder` should read the kernel's own lock record, and `RecordHolder` then only matters where the system keeps no such record. Tests should pin these down:
- a symbolic link, another user's file and a group-writable folder are each rejected;
- two machines with different app folders block each other;
- the holder is not reported once it has let go.

Test machines also need their own name cache and lock path, which is probably why `name_cache` loses its default.